Only the desktop test can run a real window manager today. Its openbox startup, the wait for it, and the cleanup of the root window's properties all live inside that one test. The everyday-steps test now needs openbox too, for the rename question's Escape and close-box answers and for the active window. Any test should be able to start and tear down a window manager the same way, and none should leave the work area behind for the tests after it.

In the desktop test, initTestCase starts openbox with a QProcess member. It then polls xprop until _NET_SUPPORTING_WM_CHECK shows a window id. cleanupTestCase kills openbox and removes the _NET_* properties from the root, because the X server runs with -noreset and outlives the test. Xprop is a helper inside that test's anonymous namespace. I want a shared WindowManager class in the helper header: the constructor starts openbox and waits for it, Running() reports whether it came up, and the destructor kills it and removes those properties. The class is non-copyable, since it owns the process and the root cleanup. Xprop moves into the shared helpers with it.

The desktop test holds the manager in a unique_ptr and resets it in cleanup. The new rename test can keep one on the stack. The framing openbox adds probably breaks GeometryOf, since xdotool counts the frame's offset twice. So GeometryOf should read xwininfo's absolute upper-left position instead. A test should check that the work area is gone after the manager is destroyed.